The main window currently ignores the timeline entirely. Saving a project writes an empty timeline section, loading a project skips whatever timeline data the file holds, and clearing the project leaves nothing to reset. As a result, clips, tracks and transitions placed on the timeline are lost on every save and load. The main window should own a live timeline, save it, restore it, and clear it along with the rest of the project.

Right now the timeline hooks in MainWindow are stubs. writeTimeline has an empty body and ignores both the writer and the archive flag. readTimeline calls reader.skipCurrentElement(). clearContent does nothing. The timeline model with its clips and transitions now exists, so the window needs an instance to delegate to. I'll have MainWindow own a QGraphicsScene and a TimeLineTreeModel built on that scene. Both are parented to the window, and both are created in the initializer list after m_createDialog. That order matches the member declaration order in the header, so the scene exists before the model that takes it. After setupUi I call buildGroups, so the default track groups exist before any read or clear can touch them.

Each hook then forwards to the model. writeSection receives the writer and the archive flag. readSection receives the reader. I need to check that readSection consumes its element fully, the way skipCurrentElement did, or the caller's parse position will drift. clearAll should probably leave the default groups in place, because the constructor only builds them once. I'm also adding a timelineModel() accessor so other parts of the app and tests can reach the model. A test should build a few clips and a transition, write them, clear, and read them back, then check the positions, durations and transition frames survive. A second check should confirm that clearing leaves an empty timeline that can still be used.